The fake file server used in tests can only go fully silent mid-body for a while. It cannot trickle the rest of a body slowly. A stuck stall also blocks a test whose client failed to give up, until the server stops. I want a slow-drip mode and a way for a test to end stalls early. Without them, read-timeout and slow-transfer handling cannot be exercised cleanly.

Today a `FileScript` stall sleeps for `stall` once the position reaches `stall_at`, polling every 10ms and breaking out only when `stopping` is set. After that it sends the remaining body in pieces of up to 16384 bytes. So a test can simulate a dead connection but not one that keeps sending bytes too slowly, which is probably what defeats a naive per-read timeout. I'm adding a `trickle` duration. When it is set, every chunk past `stall_at` waits that long and then writes a single byte. I'm also adding `end_stalls()`, which closes any stalled or trickling connection.

I'll pull the sleep loop into a shared `idle()` helper on `Impl`. It returns false if the server stops or stalls are ended. A plain stall that is cut short by `end_stalls` closes the connection. One interrupted only by stopping falls through as before. Trickle closes on either. Tests should check the one-byte pacing and that `end_stalls` frees a hung client promptly.